The journal reader in the test kit has grown more than the tests need. It offers an array-item accessor on events and a count of malformed lines, and nothing relies on either. It also reads the journal file with its own code instead of the kit's shared file reading. I want it trimmed to what tests actually use, with the header comments describing that behaviour, and nothing else about reading journals changed.

Today the JournalReader constructor opens the file with its own ifstream and istreambuf_iterator pair, then splits the text on newlines. A trailing line without its newline is never reached. Each line is parsed, and non-objects bump badLines unless they are empty. Only object lines advance seen against since. JournalEvent::list gathers "name.0", "name.1" and so on from the flattened fields. I'm dropping list, bad() and badLines along with their header comments, and reading the file through TempDir::slurp so the test kit has one way of reading a whole file. I still need to check that slurp reads the bytes unchanged and returns empty for a missing file, as the old stream read did. The fstream and iterator includes then go away. Any caller of bad() or list() would stop compiling, so I'll search the tests for them.

Merging the two skips into `!parsed.is_object() || seen++ < since` has to keep the counting exact. Because the left side short-circuits, non-object lines still never increment seen, so since keeps counting only real events. A test should pin this down: junk lines between events must not shift positions, and an unterminated last line must stay out.